The test sources do not follow one layout. Function and test bodies put the opening brace on its own line, short `if` guards wrap onto a second line, and some long calls wrap narrower than others. Trailing comments are sometimes set off by two spaces and sometimes by one. Reviews get noisy because each edit drags in unrelated whitespace churn. I want the test files, including the Ime.DCT dictionary tests, brought to one consistent layout that the project's formatter reproduces. No test should change what it checks or how it is named.

This file tests the Ime.DCT dictionary. `loadDictionary` reads the file from the program folder under `BUILD_DIR`, splits it on CRLF and keys each line by its first two bytes. A parameterised `ImeDct` suite checks known characters at fixed columns. `ImeDctCoverage` walks the GBK range from 0xB0 to 0xF7 for the high byte and 0xA1 to 0xFE for the low byte, skipping the row 0xD7 cells above 0xF9. It counts characters missing a code at offsets 6, 12 or 36. The logic is fine. The problem is only layout. Functions and `TEST_P`/`TEST` bodies open their brace on a new line, one-statement `if`s wrap, and `INSTANTIATE_TEST_SUITE_P` is aligned after the open parenthesis. That does not match how the project's formatter lays out the neighbouring test files.

The cause is probably that the formatter settings were tightened after these files were written, and nobody reformatted them. I could hand-edit the few offending spots. But that leaves the next person to guess the rules again. The better route is to run the formatter over every test source in one pass, so the layout falls out of the settings and stays reproducible. That means attached braces, short `if` bodies kept on the guard line, a wider column limit, and a single space before trailing comments. Mixing logic edits into this pass would hide them, so I touch nothing semantic.

Some of the results look odd and need checking rather than trusting. Here the `INSTANTIATE_TEST_SUITE_P` call moves to a break-after-paren layout with two `Known{...}` values per line. In the grid-layout test the same macro goes the other way, to aligned-after-paren with one `FieldCase` per line. In the navigation test the `std::map` initialiser is broken into one pair per line. These are the formatter's own choices given the line lengths, and I keep them as produced. The long coverage condition now ends in `++missing;` on the same line. I need to make sure it still fits the limit and was not truncated or reordered.

Other test files change with this one: the INI and file tests, the grid layout tests and the navigation tests. There, the two-space `// not a number`, `// never overwrites` and `// namespace` comments become single-space. Wrapped `EXPECT_EQ` string concatenations join up with the call. The byte-string literals such as "\xD6\xD0" and the GBK INI content must survive byte for byte. Adjacent string literals should only change their indentation, never their contents. The wider test tree probably has more files in the same state, and they need a look so the pass is complete.

No new test is needed. The existing suite is the check. Every test name must be unchanged, including the instantiation name lambdas that turn `info.param.name` into a test name. The whole suite should pass exactly as before. A follow-up formatter run should produce no further changes.